The OBJ reader has no limit on how much input it takes in. It reads the model file to the end, whatever size the caller already checked. It then reads every MTL file that an mtllib line names, with no memory check, even when a file is huge or is not a regular file. It also splits lines only at LF, so files with lone CR line ends or a leading byte-order mark are misread.

Wanted: the model file is read no further than the caller allows. The material files count toward the same memory precheck as the model, before any of them is read. A material file that must not be read fails the whole load. Lines end at LF, CR LF or a lone CR, and a leading BOM is skipped.

Today read_obj takes a path, a block size and an abandon flag. BlockSource reads with raw ::read until EOF, and the block parser splits lines with memchr on '\n', then strips one trailing '\r'. So a file with lone CR endings comes out as a single line, and a BOM stays in the first token. Nothing stops the reader going past the size the caller measured, and the material files are read without any size check. A big or sparse MTL file can therefore use up memory that the model precheck never counted.

I extend the header instead of adding a separate pre-pass in the importer. The importer cannot know which MTL files the reader resolves, or their sizes, without copying the mtllib handling. So I add an ObjInputBounds argument with a default, so existing callers still compile. It has a modelBytes cap, default UINT64_MAX, which BlockSource honours as a remaining-bytes limit. It also has a materialFiles callback that gets the summed material size before any read, and its Status failure ends the read. ObjReadResult gets an inputFailure string, so a material file that must not be read (not a regular file, or over the allowance) fails the whole load. This is kept apart from materialError, which only downgrades to a usemtl warning. The header comment documents the line-end and BOM rules, and I need <functional> for std::function.

In import_obj the callback adds model_bytes, saturating at UINT64_MAX, and calls check_model_memory. The failure is returned after the geometry check. Tests should pin an MTL size that just fits and one byte over, plus a sparse file of several GiB, checking the exact precheck message. Other tests should cover CR and CR LF endings and the BOM.